The GL picking tests aim at blocks, buttons, labels and gaps using hand-copied scene numbers: block half-size 3 and half-depth 0.5, button positions such as 15 and 11.5 − 2i at depth −48, label and panel spots, and gap coordinates. If the scene layout moves or a piece is resized, these tests keep probing the old places. They may then pass or fail for the wrong reasons. The tests should take their probe points from the same layout the renderer draws, so they follow the real scene while checking exactly the same hits and misses.

Today every probe point in these picking tests is a literal. RightmostCorner loops over ±3, ±3 and ±0.5. FacingPoint uses 1.5 and ±0.5, plus −3 for the edge-on case. The near-edge probe sits at 2.8. The button loop projects (15, 11.5 − 2i, −48 − depth). About and Exit are probed at x of 13 and 17 with fixed corner insets. The "nothing clickable" list names points like (−10.8, 6.4, −50) for the gap between four blocks, and centres for the score board, speaker icon and labels. Each of these copies a piece of the scene's geometry. Nothing ties them to what is actually drawn.

The cause is duplication. The layout lives in game code, and the tests restate it as numbers. A change to block spacing, button placement or a label's size would leave these tests aiming at stale spots. A "nothing clickable" probe could then land on a real piece, or a hit probe could fall into a gap. I want the probes derived from the shared layout: block half-size and half-depth, the block column and row centres, the block z, and the per-piece table with position, half extents and face offset, looked up by piece.

The tests could keep their literals and carry a comment pointing at the layout, but that still drifts silently. Instead I express each probe relative to a piece. I add two small helpers. Centre projects a piece's middle at z + faceZ, where its quad shows. InsideCorner projects a corner pulled in by 0.1 on each axis, with the sign chosen per side. The corner checks for About (left, top) and Exit (right, bottom) then read as intent rather than magic offsets. FacingPoint uses half of kBlockHalf, which is 1.5 when the half-size is 3, so the probe lands where it does today. The near-edge probe becomes kBlockHalf − 0.2.

Several edge cases need care. Pressed buttons sink, so the button probe must still subtract depth from the piece's z. Gap points become midpoints between neighbouring column or row centres, which stay in the gap however the spacing changes. "Background left of the board" sits 1.5 beyond the first column's outer edge. "Between About and Exit" is the midpoint of their x at About's y and z. The panel probe keeps an offset of 3.0 from the panel's x, with y kept at 2.0. The score-list and frame-rate text probes at z = −10 probably belong to overlay text rather than the layout table, so I leave those literals alone. The existing ASSERT_GT, which checks that the near-edge point lies beside the block turned 60 degrees, still guards the derived point against a layout where the assumption breaks.

The same literals appear in other GL tests, so they need the same treatment. These include the block face rectangle, the translucent-board bounds, the banner fade quads and the highlight-ring line at kBlockHalf + 0.15. Each of those tests needs the layout include.

The tests should pin down the same behaviour as before. Every block is picked at its facing point through the turn. A flat block's near-edge point is picked at angle 0 and misses at 60. Each button is picked at its centre while pressed at any depth. About and Exit are picked at centre and inside corners. Every listed non-clickable place returns zero right after a hit. With the current layout the derived points should mostly coincide with the old literals, so results should not change.